The window takes the controller-mappings file as a path and hands it to SDL to open. A FIFO, a huge file or endless lines then go straight to SDL, with no check by the game. The game should read and check the mappings itself, including matching them to the running operating system. The window should only install the text it is given.

Today TWindowOptions::GamepadMappings is a file path. TSdlWindow passes it to SDL_GameControllerAddMappingsFromFile whenever it is non-empty and the controller subsystem opened. That means the game never sees the contents and cannot bound or check what gets read. The session fills the option by joining the config dir with gamecontrollerdb.txt. I want the option to carry the mapping text itself, one mapping a line, as the game's own ReadGamepadMappings produces it. The window then feeds that text to SDL from memory through SDL_RWFromConstMem and SDL_GameControllerAddMappingsFromRW, closing the RW afterwards.

Mapping lines name a platform, so the reader needs the running OS under the name SDL uses. I'll declare PlatformName() beside UserConfigDir() in this header and have the SDL backend return SDL_GetPlatform(). An empty string still means no mappings. Tests should pin that a FIFO or oversized file doesn't hang, and that other platforms' lines are probably filtered out.